When code asks for a control's Qt widget before that part of the window has been shown, for example a control on a tab page not opened yet, the widget is made standalone. It never lands in its parent's layout, so the control ends up missing or misplaced. Asking early should give the same layout as showing first.

Today GetWidget returns the cached widget_ if it exists. Otherwise it calls CreateWidget directly and tags the result with kControlProperty. Nothing in that path makes sure the parent container's widget exists, or, for a CTabLayoutUI, that the page holding the control has been built. So a control asked for out of order gets a widget outside the parent's layout. The fix is to build from the top down: when there is no widget, a container parent is asked through a new virtual BuildChildWidget to create itself and place this child. If that fills widget_, the function returns early.

Recursion needs a guard. The container's own building probably calls GetWidget on the child, and that call must fall through to CreateWidget instead of bouncing back to the parent. A creatingWidget_ flag set around CreateWidget covers a GetWidget call on the control itself while it is being made. CTabLayoutUI needs its own BuildChildWidget and page-building logic, plus a building_ marker. Tests should check that GetWidget on a control in an unshown tab page puts it inside that page's layout, that IsPageBuilt turns true, and that nested containers build in order.